The event script operands dialog lets me edit a command's message number, item, esper or shop, but from there I have no quick way to look at the record that number refers to. I have to close the dialog, remember the number, and find it by hand in the dialogue, item, esper or shop editor. I want a way, beside each of those fields, to close the dialog and jump straight to the record the field currently holds. If I have edited fields and not stored them, I should be asked before those edits are thrown away, and saying no keeps the dialog open.

Right now COperandsDialog builds one editor per operand field and puts it straight into the form with its label. Flags get an unlabelled row. accept() turns the fields into bytes and pushes a SetScriptBytesCommand when something changed. Nothing in the dialog knows that some operands name records elsewhere in the ROM. The jump has to start here, because the dialog already knows each field's OperandKind and can read its current value through valueOf.

I'll add a public goToTarget(field) that turns a field into a RecordRef. Message, Item and Shop map across directly. An esper operand is numbered from kFirstEsper, so I subtract it and return nothing when the value is below it. Any other kind, an out-of-range index, or a field that doesn't currently parse also returns nothing. Keeping this mapping separate from the button means a test, or the caller, can check it without clicking anything. It also matches the goToTarget helpers the property tree and the name list are getting.

For the UI, I'll wrap the editor in a small horizontal box with a "Go to" button, but only for those four kinds. Every other field keeps its plain editor. The button needs setAutoDefault(false) so that Enter still accepts the dialog instead of jumping. Its object name is goTo plus the field index so tests can find it. I considered emitting a signal from the dialog to the view. But the dialog is modal and its caller already inspects the result after it closes, so storing the target in goTo_ and rejecting is simpler. The caller reads goToSubject() afterwards and opens the editor. That caller-side wiring, in whatever code runs the dialog on F2, still needs writing and probably routes through the same subject-opening path the property tree's subjectRequested uses.

Rejecting throws away unsaved edits. So goTo compares newBytes against the original bytes_. If they differ, including when newBytes fails and yields nothing, it asks for confirmation through the document's MessageService. It falls back to a BoxMessageService on the dialog when the document has none. If the user declines, the dialog simply stays open. I'm using reject() rather than accept() on purpose, so the jump never writes to the undo stack.

The test should find a 0x4B command, open its operands with F2, and bump the message number. It clicks Go to twice with answers false then true. After the first click, one question has been asked and the dialog is still visible. After the second, two questions have been asked, the script bytes are unchanged, the undo stack is empty, and a visible dialogue view shows the new message number.